Converting 24-bit rows between BGR and RGB order is written out by hand, byte by byte, in more than one place. That includes the raw-row path for 24-bit bitmaps and the PNM import. These conversions are slow, and the copies can drift apart. Both places should share one fast conversion that gives exactly the same bytes.

In the 24-bit branch of RawRow, when the filter path does not apply, each pixel is copied into buf with its first and third bytes swapped, one byte at a time. The PNM reader's colour branch does the same swap from s into d. Since both loops follow one rule, I'll move them both to plat::SwapRedBlue24(src, count, dst) in a ChannelOrder header. That gives one place to write a copy that moves 16 bytes per step. It is better than tuning each loop where it sits. The grey branch in the PNM reader and the subtract-green branch in RawRow keep their own loops.

The risk lies in the wide copy. It must match the plain rule for counts that are not multiples of its step. It must handle unaligned sources and never write past 3*count bytes. My test compares output against the byte rule for counts 0 through 64, using a source offset by one byte and a guard byte after the output. It checks Bgrx32ToRgb24 the same way.